When the output file is replaced but a helper file (such as KNTR) cannot be written, for example because another program has it open, the error window already names the helper file and says why it failed. It does not say that the folder now holds files from two different generations. Users can end up pairing the new output file with the old helper file. The message should list which files are new, with the output file first, and which earlier ones remain and do not match the new output.

Today the "Błąd zapisu" window for this case says that the output file was created. It then gives the path of each helper file that could not be saved and the reason, and stops there. The output file (and any helper that did save, like MZRD) has been replaced while the failed KNTR keeps its previous contents. That leaves the folder inconsistent, and nothing tells the user so. The earlier-failure path already avoids this by leaving helpers untouched so files stay from one generation. Here the output is already written, so I can't undo that. The honest fix is to say it plainly.

I'll append, after a blank line, a fixed sentence that the folder now mixes two generations. Next come the paths of the new files, one per line with the output first, then a heading for the earlier files and the paths of the unsaved ones. The heading carries "jeśli były", because the helper may not have existed before at all. I'll keep both texts as constants next to FOLDER_ZAMIAST_POMOCNICZEGO and POMOCNICZE_BEZ_ZMIAN for the message builder, while the tests spell the text out. The builder that assembles the save-error message still needs a look, to collect the successfully written helpers in order.

Tests should pin the exact text for three cases. One is a KNTR locked by another program, with only the output listed as new. Another is a folder occupying the KNTR name while MZRD saves, where output then MZRD are new. The third is the empty-document case. The output should still be replaced and KNTR left as "wcześniejszy KNTR".